The sources are not laid out the way the formatter now wants them. Several statements are wrapped at an older, narrower line length, while others overflow and should be broken. A formatting check run on the code would flag these files. I want the whole project reformatted to the current style so the check passes and later diffs show only real changes. Behaviour must not change.

In this evaluation file, a few statements are still wrapped for a narrower column limit. Examples are the one-line body of set_contains, the Contains case in sets that calls std::includes, the std::set_intersection call, and the "no value left" / "several values left" error return in evaluate. With the wider limit, the first three fit on one line. The error return is a different case. The formatter wants it broken after std::unexpected( with the Error(...) argument on a continuation line, rather than aligned after the opening parenthesis. This is a whitespace-only change. Every expression, condition and message string stays byte for byte the same. I am not touching any logic, even where it might be tempting.

Hand-editing individual spots would drift again, so I am running the formatter across the whole tree with the updated configuration. That also reflows the engine's match lambda, the parser's error and body code, the protobuf helpers, the error factories and the term comparisons. Some lines in those files get joined and others get split, for example unsupported_did_method. I will probably need to confirm that the config file itself carries the new column limit, so that CI and editors agree. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report no differences afterward.